Job numbers in the download list file are trusted as read. A damaged or hand-edited value can wrap into a different meaning, such as a huge priority, a negative connection count or a schedule field out of its type's range. A job with no Threads entry even loads with zero connections. Every loaded number should be brought into the range its field allows, the way the settings store treats its values, and every job should have at least one connection.

Alongside the loader, TDClass has an Assign that copies a job field by field. URL, priority and schedule go through SetURL, SetPriority and SetSchedule, and SetURL clears AlternateURLs when the address changes. Everything else is plain assignment, including Threads, RefererType, SchedMode, SchedDay and the other numeric fields. Progress (FileLength, Completed, and BytesRead only when HTTPWrk == 0) is copied only when withProgress is set. Once a job is meant to guarantee its ranges, a raw copy path like this is one more place to keep in step with every field and every rule. It can carry an unchecked Threads or RefererType straight across.

I am dropping Assign instead of teaching it the clamping. It duplicates what loading and normal copying already do, and a forgotten field there fails silently. Before removing it I still need to search the project for callers. If any remain, they should copy the job the ordinary way or go back through the loader, and I must check that the withProgress and HTTPWrk behaviour was not relied on somewhere.

Clamping goes in the loader, per field. Threads is at least 1 and at most the job's maximum thread count, and an absent key defaults to 1, not 0. Priority is held between do-not-load and scheduled. The 16-bit schedule fields saturate instead of wrapping, RefererType stops at 255, and a negative AlternateIndex becomes -1. The tests should pin these exact results: 99999 and -3 for priority, the minimum int and 1000 for Threads, ±70000 for schedule fields, 300 for RefererType and -7 for AlternateIndex.